The RIFF reader can walk a file's chunks strictly or forgivingly, and it can read and write RIFF data held in memory rather than on disk. Neither behaviour is pinned down by tests today. Nothing shows where the two walks agree and where they part ways on damaged files, such as a missing pad byte or junk ahead of the form. Nothing checks that in-memory reading and writing behave like a file. Both should be covered so that a later change to either walk or to the memory path cannot quietly alter what real-world files produce.

The existing RIFF tests cover the default walk, for example that a chunk declaring a huge size ends the search rather than running off the end. The two walk modes are not compared anywhere, though. `FindRiff` and `FindChunk` both take a walk argument, and a test that only exercises one mode cannot catch the modes drifting apart. Opening from or writing to a byte buffer is also untested, even though it shares the chunk-finding code with file access.

The exact walk trusts every declared size and pad byte. When the form is not at offset zero it keeps searching. The tolerant walk notices when a writer left out the pad byte after an odd-sized chunk, and it accepts a form only at the start of the file. I want one table-driven test whose cases run under both modes, with a `SCOPED_TRACE` naming the case and the mode. The point is the contrast, and separate tests per mode would scatter it. Each case records whether each walk reaches the data chunk. When a walk does reach it, the test checks that the chunk's size is 4. That catches a walk that lands on the wrong offset and happens to read a plausible id there.

The cases use a 17-byte `fmt ` body so a pad byte is due. With the pad present, both walks find `data`. With the pad missing, the exact walk misaligns and fails while the tolerant walk recovers. The subtle case is a pad byte whose value is `'d'`: a tolerant heuristic that peeks for an id could mistake it for the start of `data`. I build it as an 18-byte body declared as 17 with no extra padding, and both walks must still treat that byte as padding. The last case puts a small `JUNK` chunk ahead of the `RIFF` header. The exact walk should search past it and find the form. The tolerant walk should refuse.

For memory, I read a simple wave through `OpenMemory`. I locate the form and the data chunk, then ask `Read` for 10 bytes where only 6 remain. It must return 6 and the ramp. An empty buffer must yield a null handle. For writing, I prefill a buffer of the exact file size with 0xEE so any unwritten byte shows up. I write the file in two pieces to cover an offset carried across calls, and check each return count, a zero from `Close`, and a byte-for-byte match.

These tests lean on `BuildRiff` taking an optional declared size and a pad flag per chunk, and on `Concat`, `FmtBody`, `Ramp` and `SimpleWave`. I still need to confirm that the helper's field order matches how I use it.